On the manager list screens for farmers, staff, routes and collection centers, the page gives no sign that a write is in progress. After someone confirms a delete, the row's Delete button and the Edit buttons stay live. A second click can start another confirmation, or another request, for the same record while the first is still running. The list can also be rebuilt mid-request, which resets the state of the buttons. I want each page to know when a write is pending and which record it is for. The action buttons should respect that and not invite duplicate or conflicting writes.

Today the mobile card's Delete button in `ManagerFarmersMobile::buildCard` calls `ManagerFarmersScreen::confirmDelete(farmer, c)`. That function only passes a message, a removal lambda and the success and failure texts to `DeleteConfirmationDialog::confirmAndDelete`. The dialog has no idea which button started it, and the screen keeps no record that a write is happening. So nothing stops a second click, and nothing can show the pending state. The staff, routes and centers screens use the same pattern, so the gap is shared.

The quick fix would be to disable the button inside the click lambda. That breaks down because the cards and table rows are rebuilt whenever the paged list refreshes. A fresh button knows nothing about the old one's state. I would rather have one page-level write tracker, shared from the top of each screen constructor through `PageWrites::of(this)`. Each action button registers with it through `PageWrites::markAction`. The Delete button also gets the record id as a key, so a rebuilt button for the same record can probably find and show its pending delete. The Edit button is registered without a key, so I expect it to follow page-wide write state instead. `confirmAndDelete` needs the starting button, which is why every `confirmDelete` takes a leading `QAbstractButton *starter`. Each Delete connect lambda captures `remove`, which is fine because the lambda's context object is `remove` itself. The header declarations, the four screens and the dialog's signature all have to change together. Any other callers of `confirmAndDelete` still need a look.

A test should open a farmer card, click Delete and confirm. While the removal is pending, the same button, and a rebuilt card for that id, should refuse another delete. The test should also check that canceling the dialog leaves the buttons usable. Both success and failure should release the pending state. Edit buttons should behave consistently with whatever the page-wide rule turns out to be.